Widget tests across the suite wait for their windows to be exposed using the default Qt timeout. On slow or loaded machines that default is sometimes too short, and the tests fail for reasons unrelated to the code under test. Every exposure wait should use the project's shared test timeout ceiling, so these tests fail only on real problems.

Right now each test that shows a window calls QTest::qWaitForWindowExposed with no timeout, so it relies on Qt's built-in default. In this file that covers mouseMoveShowsTheWidgetUnderTheCursor and screenshots, which both open the service-mode window from the menu and then wait for it. Creating a native window, and activating or resizing it, can take longer under a busy compositor or a headless CI display. When that happens the QVERIFY fails before the test has checked anything beyond the window opening.

I'll pass TestWaits::kCeilingMs as the timeout at every call site, here and in the other widget tests, so the whole suite uses one bound that can be tuned in one place. I prefer that to picking a separate number per test. The wait returns as soon as the window is exposed, so a generous ceiling costs nothing when things are fast. The later QTRY_VERIFY calls keep their own timing. This file needs the header that defines TestWaits included, which still needs a check. Nothing new needs testing, because the existing tests should simply stop failing under load.